The printer-controller tests have grown into many tiny cases that repeat the same fixture setup. The reset-prints case, the empty-run case and the cancel-on-busy case each restate a scenario that a neighbouring test already sets up. One ANSI screen-save expectation builds its expected bytes inside an immediately-invoked lambda, which is hard to read. I want the controller and screen-save tests tightened into fewer, clearer cases with the same behaviour still pinned. The suite should stay readable and cheap to extend as printing behaviour keeps changing.

Right now `TheHostsTextGoesToThePrintFileAndIsPrintedAtTheEnd` loops over its cases and calls `term->TerminalReset()` followed by `ClearScreen()` at the end of each pass. Separately, `ResetEndsTheModeAndPrints` enables `PrintOption` 1, feeds "\x1b[5ix\ny", resets, and expects `PrinterControl` off and `dev.raw` to be "x\r\ny". `AnEmptyRunPrintsNothing` feeds an empty run and expects no outcome and no messages. Both cases use the same device and settings that the big test already exercises, so I fold them into its tail. Inside the loop, `ClearScreen()` alone should be enough between passes. The reset then becomes the final check instead of routine cleanup. Before the reset part I start from a fresh `RecordingDevice()`, and I do the same before the empty run so `dev.outcome` starts clean. `RunPosted()` has to come before the closing `ui.shown.empty()` check, so that any deferred message would actually show up.

`NoPrinterGivesBothMessagesInOrder` has no natural home in this merge. It checks the order of two messages (`kNoPrinterText` and then `kPrintFailedText`) when `dev.available` is false, and that the run is kept. I plan to drop it here, but that ordering still needs a look elsewhere in the suite. If nothing else covers it, it should stay as its own case.

The busy-file tests are the biggest overlap. `CancelShowsTheTextUntilTheModeEnds` and `ABusyPrintFileShowsTheTextAndAsksAfterTheFeed` both open the file exclusively with "theirs" written. I run the cancel scenario first, with `ui.answer` left at its default. Since the old cancel test asked once and nothing was printed, that default presumably means Cancel. During the cancel run, the checks that `PrinterControl` is on and nothing is asked before `RunPosted()` move here from the retry half. After posting, exactly one question should be asked, and its `PrintMessage` should equal the busy text and caption. The screen should show "one two three", nothing should be printed, and the file should still read "theirs". The other writer must keep holding the file at this point, because the retry half relies on it.

For the retry half I install the answer that closes `other` on the second ask. This is where the carried state matters. `ui.asked` now already holds the entry from the cancel run, so checking its size for 2 would be wrong. I assert `asks == 2` directly instead. The screen is also not empty. I end the cancel feed with "\r\n" so the cursor moves to the next line, which puts "shown" on `Row(1)` rather than `Row(0)`. The file should then contain only "filed", which also shows that the retry replaced the other writer's contents.

In the ANSI save test, the immediately-invoked lambda becomes a local `rest` string. It starts with the first row's header, attributes and "A\r\n", then appends "\x1b#5\r\n" for rows 1 through 26. The expectation is `bytes.substr(12)` equal to `rest + "\x1b#5\x1b[u"`. The expected bytes are exactly the same, only easier to read.

What the tests must still pin down: a reset ends printer mode and prints the run with CRLF translation, and an empty run prints and shows nothing. Cancel leaves the text on screen and the file untouched. Retry asks again and writes once the file frees up. The screen-save byte layout must not change.